Alarm settings, window state, process-window choices and the rate window are all written into "Zelvo.ini" in the working directory. That file also holds the chosen COM port and the hand-named devices. Personal preferences end up mixed with the station's port setup. A user who changes alarm rules or window layout rewrites a file that is shared and edited by hand. Personal settings should live in per-user storage. "Zelvo.ini" should keep only the port and the device mapping.

Right now every place that touches settings builds its own access to "Zelvo.ini". setupAlarms builds a QSettings from Ini::kFileName and sets Ini::kCodec on it before calling AlarmSettings::read. editAlarmSettings saves through FileSave::replaceIni with the same name and codec. The main window has an openIni helper for the same job, and resultspanel has an iniFile helper. Because all of these point at one file, user preferences and the port setup end up together. Moving the file name inside each caller would keep the duplication and make it easy to miss a site. So I want one place that knows where each kind of setting lives. I'll add a SettingsStore with readUser and changeUser for preferences, plus readPortFile and changePortFile for the port and device data. The alarm code then reads through readUser and writes through changeUser. I keep FileSave::Error and the warning dialog on failure, so a failed save still says so.

The same move has to happen for window settings and for the results panel's preset, custom window and rate window, which all go to the user store. The port menu and comDevicesGroup stay on the port file. The main-window test should check that window values now show up in the user store, and that the COM/Port and Devices entries in "Zelvo.ini" are unchanged after saving. I should also check what the old "Zelvo.ini" comment on editAlarmSettings now means. It probably needs rewording to say the settings go to the per-user store.